Sorting results by size or date reads every file again through its own dedicated statting path, not through the shared file-reading source that filling and printing use. The size and date sort should read files through the same source the table uses. That keeps sort, fill and report consistent, and the sort becomes testable with a substitute file source.

Right now sortRows takes only the rows, the order and the column profile. For the size and date orders, sortByStat builds a RowStatter per thread range, stats each row an interrupted fill did not leave empty, marks the cell and stores the fresh value as the key. The fill code is also moving off RowStatter onto FactSource readers, which hand back FileFacts. The sort should follow. Otherwise it stays the one place still tied to the old statter, and a test cannot hand it a fake source.

So I'm adding a FactSource parameter to sortRows and forwarding it into sortByStat. Each worker range makes its own reader, the way each fill Worker owns one, because a single reader probably should not be shared across threads. The header now includes FileFacts.h in place of VersionReader.h. ResultTable::OrdinaGriglia has to pass facts(). Any other callers of sortRows still need checking. A test should pin three things: a row whose stat fails gets an empty cell and sorts before every number, dates compare to the minute (negative values included), and rows an interrupted fill left empty are skipped.